The picture-loading benchmark still needs Qt. It only uses QImage once, to save the synthetic photo-like picture as a PNG in the temporary folder. Because of that, the benchmark can only be built and linked where Qt is available, even though nothing else it measures touches Qt. I want the benchmark to produce the same PNG test file without depending on Qt, so it builds in lighter setups. The JPEG and PNG inputs it measures should keep the same meaning as today.

At the moment `PhotoFile` builds the test files once inside a static lambda. It encodes the JPEG with `test::EncodeJpeg` at quality 90. For the PNG, it wraps `picture.pixels` in a QImage with `QImage::Format_RGB32`, using a stride of `PhotoWidth * 4`, and calls `save` with "PNG". That is the only Qt use in the file, and it drags the whole Qt dependency into the benchmark for one file write.

The project already decodes PNGs, so libpng is probably at hand. Its simplified write API needs very little code. I'll write a small helper that takes the picture and a path. It unpacks each packed 32-bit colour with `RedOf`, `GreenOf` and `BlueOf` into a tightly packed RGB byte buffer. Then it fills a zeroed `png_image` with the version, the width, the height and `PNG_FORMAT_RGB`. A row stride of 0 tells libpng the rows are packed, which matches the buffer. It returns whether `png_image_write_to_file` succeeded, so the lambda's result means the same as before. I'd rather copy into a plain RGB buffer than pass the raw pixels as BGRA. That way I don't rely on byte order or on what the alpha byte holds, and it mirrors how QImage ignored alpha for RGB32.

The helper should take the width and height from the picture itself, not from `PhotoWidth` and `PhotoHeight`. The build files for the benchmark probably need updating to drop Qt and link libpng; that still needs a look. A quick check worth keeping in mind: loading the written PNG back should give pixels equal to the source picture, since PNG is lossless.